The same small helpers are copied into several source files. The inclusive range check, the saturating int32 add used for motion and wheel sums, and the double-byte character width all exist as private duplicates. Each should have one shared definition, so a fix to any of them lands everywhere.

This file defines its own InRange(v, first, last), which returns whether v lies between first and last inclusive. Another file has a copy named with lo and hi that returns int instead. The same pattern holds for AddSaturating in the input mirror and the input timer code, and for the CharBytes and CharBytesAt variants in the blog and message text code. I'm moving each helper into a shared header. The range check goes into base/range.h, which this file now includes, and this file drops its local copy. The call sites keep calling InRange, probably, so they should need no edits here. That depends on the header using the same name and signature. I still need to check its return type, since the local copy returns int32_t and the other copy returns int.

The character-width helpers need the most care. The old CharBytes(text, i, len) checked i + 1 < len. The shared form takes a pointer and the bytes left, so callers must pass len - pos and not len. The shared form also returns 0 when left is 0 or less, where the old index form always returned at least 1. The loops only call it while bytes remain, so that difference should not come up. Tests should cover the range bounds at both edges, saturation at both int32 limits, and a lead byte as the final byte, which should count as one byte.